Reading a file into an in-memory stream copies each cluster or sector through a separate unit buffer before it reaches the stream. For large recovered files kept in memory, that extra copy per unit wastes time. Whole units should go straight to their final place in memory.

Inside the WalkUnits callback, ReadGenericFile reads every unit into `buffer` with `fs->ReadUnits`. On failure it logs "Error reading cluster/sector …". The data then goes on to the stream. When the target is a memory stream, that is a second copy of every byte. For a full unit I can read directly into `memory->Memory() + written`. On a read error I log the same message and zero the unit, so the output keeps its length. Then I advance `written` and seek the stream to match.

I only take the direct route when `u > 0`, so sparse or hole units keep the existing path. It also needs `n == unit`, because a partial tail unit still needs the buffer to trim it, and `written + n <= memory->Size()`, so I never write past the allocated memory. Everything else falls through unchanged. A test should check that memory output is byte-identical to the buffered path, including holes, the short last unit, and a failing read that yields zeros.